Several X11 window tests need to check whether a region of a captured window picture is blank or actually drawn on. The helper that counts a region's distinct colours is private to one test file. It should be shared so other tests can use it instead of copying it.

Today this test file defines `colours` in its anonymous namespace. It walks a region of a `Pixmap`, clamped at the picture's width and height, and packs each pixel's r, g and b into a `uint32_t`. It puts those values in a `std::set` and returns the set's size, so a blank window counts as one colour. Other X11 tests probably want the same check, so keeping a private copy here invites duplicates that drift apart.

I'll move the helper into a shared header under tools/host/tests/x11, window_pictures.hpp, and include it here. The local definition and the `<set>` include then go. `changed` stays in this file for now. The shared version has to keep the same name, signature and clamping so the call sites here compile and behave as before. I still need to check which namespace it lands in so unqualified calls resolve. The existing tests using `colours` should pass unchanged.